The HTTP test server for the internet stream tests holds its timing to fixed wall-clock limits. It gives up on a client's request after three seconds. A mid-body stall can only last a set number of milliseconds. On a loaded machine these limits make the tests flaky: a slow client is dropped, or a stall ends before the test has reached the step it wanted to observe. Tests need a stall that ends when the test says so, and they need generous timeouts for slow clients.

Right now `Serve` reads the request until the blank line, 64 KiB, stop, or a deadline three seconds out. On a busy machine a client can take longer than that to send its request. The server then gives up on a connection that would have finished. I'm raising that deadline to 30 seconds. It only exists so a client that never finishes its request doesn't tie up the server, so a generous value costs nothing. The header's default lifetime is also moving from 30000 to 600000 ms. The idea is that the lifetime only ends a server a test forgot, and a test that needs its server to stop at a time says so.

The pause is the bigger problem. When the sent offset reaches `pauseAt`, the server sleeps `pauseMs` through `SleepUnlessStopped`. That races the test's own progress. The obvious fix of a longer `pauseMs` only moves the race and slows every run. Instead, `HttpReply` gets an optional `gate` callback. If it is set, the pause polls it every 5 ms until it returns true or `m_Stop` is set. If it is not set, the old `pauseMs` sleep stays, so existing replies behave the same.

Checking `m_Stop` matters. A gate that never opens must not hang the server's destructor. The gate runs on the server thread, so tests probably need to back it with an atomic. A test should pin down that no body bytes past `pauseAt` arrive before the gate opens, and that the rest of the body then follows.